The kvx command-line tool can check status, read logs, run bus tests and more, but it cannot run the bus autodetection that the GUI window offers. We want a `kvx autodetect` command that runs the standard-level search over a link, with the re-initialisation that follows, and prints the found tree. It should also have JSON output, exit code 1 on errors, and a `--time-scale` option so simulated runs finish quickly.

In this header the command enum is a one-line list ending at ccBusTest. LinkCommand lists every command that needs a link, and TCliOptions has no way to speed up the simulator. I add ccAutodetect and make LinkCommand accept it. I also add a ccCommandCount entry placed after the last command. With it the parser can loop from ccStatus up to the count, asking CommandName for each name. That replaces the if/else chain and its hand-written "commands:" list in the error message, so the next command cannot be forgotten in either place. The enum goes onto one line per entry so later additions stay readable. TimeScale is a double that defaults to 1.0. The parser takes it only for autodetect and limits it to 0.001 through 1. The link passes it into the simulator settings.

Elsewhere, main has to create and run the new job and load its texts. The engine's FetOn loop needs a guard too: an element whose line switch failed would be picked again without end. Tests should check that "autodetect" parses and counts as a link command. They should also check that unknown names list every command, and that --time-scale is refused for other commands.